The register table keeps every registered measurement as a row of ready-made text, and the header as a fixed list of Polish captions. Over a long run this holds a lot of strings, the rows cannot be shown again differently, and the date and time of a registration are not in the user's regional format. The table should keep each registration as its measured values and build cell text only when asked. Stamps should follow the locale's short date and its time of day, with no time-zone name. The table should also stop growing before a view can no longer count its rows.

Today RegisterTableModel stores a vector of `Row`, each a set of QStrings built by whoever calls `appendRow`, and `writeHeaderRow` fills `m_header` with literal captions. `cellText` just indexes into those strings. So the model knows nothing about what a row means. Formatting happens somewhere else, once, and the text stays in memory for the whole session. I want the model to hold `Registration` values and produce text on demand. That also lets a crash journal replay rows straight into the table, since the main window will hand it `Registration`s.

For the cell text I will call `appendRegisterCell` into a reusable `m_scratch` buffer. The header will come from `registerHeaderCaption`. That way the table and, probably, the saved register file share one piece of code for formatting and can't drift apart. That means keeping a `m_headerWritten` flag instead of the caption list. Row 0 stays blank until `writeHeaderRow` is called, as it is now. The other option, formatting once at append time, is what we have already, and it is exactly the memory cost I want to drop. Because `cellText` is const, `m_scratch` has to be mutable.

Stamps need a date and a time-of-day formatter. I will bundle them as a `StampFormat` built by `regionalStampFormat` from a QLocale. It uses the short date format and the long time format. On Linux Qt's long time format ends in "t", the zone name, which has no place in a register. `withoutTimeZone` strips unquoted runs of 't' and respects quoted literals, because a quote toggles the state. It also takes away the whitespace before the zone, or the whitespace after it when the zone comes first. Other separators the locale uses are left alone. `setStampFormat` lets tests and callers inject a fixed format. When rows already exist it emits `dataChanged` for the Index column with the display role only, because that is the column the stamps feed into.

Views count rows in int, and the grid adds a header row. So I cap registrations at INT_MAX - 1. `appendRegistration` returns false past that instead of overflowing `registeredCount()`, and callers will need to handle the refusal. The empty-model convention stays the same: with no registrations `rowCount` reports one blank row. The first append only signals `dataChanged` on row 0, and later appends insert rows. `clear` removes rows 1 and up, then empties row 0. `registeredCount`, `gridRowCount` and `coloured` become trivial, so they can live inline in the header. That header, along with `Row`/`appendRow` callers in the register page, has to be updated.

The edge cases in `withoutTimeZone` deserve care. Formats like "HH:mm:ss t", "t HH:mm:ss", "tttt" runs, and literal text in quotes such as 'at' containing a 't' all need to come out right. An empty format should come back unchanged. A locale with no zone in its time format should also come back unchanged.

Tests should pin down these things. `withoutTimeZone` outputs for trailing, leading and quoted zones. The header cell is empty before `writeHeaderRow` and shows the caption after. A cell renders with an injected `StampFormat`, and changing it emits `dataChanged` on the Index column only. Append and clear keep the single-blank-row invariant, with the right insert and remove signals.